Method calls that carry large arguments, such as a big config blob, are encoded on the event loop today, so the loop stalls while the bytes are built. I want such a call to be encodable on a worker while keeping its position: anything this end sends afterwards, on the same channel or on another, must still reach the other side after it, in the order it was sent. If the encoding fails, or the connection goes away before it is done, later messages must not be held up forever. A pending reply must still get its answer, as a missing reply if need be.

Right now the messenger's send does everything in one step. It registers the reply with the owed-replies table, then posts a closure to the scheduler that looks up the receiver's handler and invokes it. So ordering is simply the order of send calls on the loop. That works only because the message bytes already exist when send is called. Once a method channel encodes large arguments on a worker, the send happens after a co_await. Any small call made in the meantime would overtake the large one, and the receiver would see calls out of order.

What is missing is a way to claim a position in the outgoing sequence before the bytes exist. I plan to add a reservation object on the messenger, Slot, returned by reserve(channel). Each end gets a queue of waiting entries in Core, one deque per side. Reserving pushes a Waiting entry. A plain send checks its side's queue. If the queue is empty, it delivers at once as before. Otherwise it pushes an entry that is already Ready, behind whatever is open. Filling a slot sets the message, registers the reply and marks the entry Ready. Dropping a slot marks it Dropped. Either one then flushes: it pops ready or dropped entries off the front until it hits one still Waiting, and delivers only the Ready ones to the peer. I move the posting closure out of send into a static Core::deliver, so that direct sends and flushed entries share the same path.

I considered ordering only per channel, but a call on another channel must also stay behind the large one, so the queue is per end, not per channel. I also considered delaying all sends through the worker, but small calls should never touch it. The queue being empty in the common case keeps the fast path identical to today.

Edge cases. A queued send registers its reply as owed right away, so if the connection dies while it waits, the existing owed-replies mechanism still answers it. A slot filled after the Core is gone cannot register anything. Its reply instead gets std::nullopt, posted through a scheduler pointer the slot keeps, so the callback still runs on a later turn and not inside fill. Only the first fill or drop counts: both check that the entry is still Waiting and clear entry_. The destructor drops, so a coroutine that unwinds because encoding threw gives the place up, and the messages behind it proceed. Move assignment drops the old place first. All of this assumes use on the scheduler's loop, which I state in the header, and Core has to be declared before Slot there so that the weak_ptr member compiles.

Elsewhere, MethodChannel gains an optional Worker. When the arguments add up to at least kLargeArgumentsSize, it reserves a slot, encodes on the worker, and fills the slot with the reply hook. When they are smaller, it encodes and sends as before.

Tests should pin down several things. Small calls never reach the worker. A large call and calls made on the same and on another channel while it encodes arrive in send order. Non-ASCII payloads round-trip. A failed encoding releases the queue and reports to the caller. A slot filled after the messenger is destroyed answers the caller with a missing reply on a later turn.